The raw single-byte read and the protocol byte read in TFP_BASE each keep their own copy of the same wait-and-retry polling loop. Any fix to timeout or busy-spin handling has to be made twice and can drift. Both should share one loop, and their visible behaviour should stay the same.

Today waitRawByte runs its own loop. It calls readByte on the serial connection until a byte arrives or TimeOutConst ms have passed, then calls Clear and returns false. A negative TimeOutConst gives up after the first failed read. When a read fails at once, it sleeps 1 ms. WAIT_BYTE runs nearly the same loop with three differences: the limit comes from EXIT_BYTIMEVAR, the rest comes from byteSleepInterval when WITH_SLEEP is set, and a timeout sets TIMEOUT_ERROR and FTimedOut. I'll pull the loop into one member that takes a limit in ms and a rest in ms. WAIT_BYTE keeps its error bookkeeping around that call, and waitRawByte stays free of it.

A negative TimeOutConst has to map to a limit of 0. The elapsed-time check is then always met, so the call still returns false after one failed read and still clears the line. A rest of 1 ms keeps the raw path's old sleep. One difference: WAIT_BYTE without WITH_SLEEP now rests 1 ms instead of none, which I accept so that it can't busy-spin. The stale header comment about timeUp() also needs to be corrected.

Tests should pin down four things. A negative limit fails after a single read and clears the line. A byte that arrives returns true. A timeout returns false only once the limit has passed. Only WAIT_BYTE sets TIMEOUT_ERROR and FTimedOut.